On the flashlight, once help is showing and the body moves (such as when panning the Morse panel), the body's help bubbles jump back to their raw requested spots. They lose the side and offset they were given to stay off readouts and controls, and can end up covering another control. They should move with the body, keep the place they were given, and hide while carried off the screen.

Today `relayoutHelp` calls `helpTips()` again and sets every bubble after the first back to `tips[i].position`. `BaseView::showHelp` has already run the placement, which slides each bubble along its side or turns it to another side of its control. Resetting to the requested point throws that work away, and a turned bubble then probably points from the wrong place. Running the whole placement again on every body move would be heavy and could make bubbles flip around. Instead I record the body's top when help is shown, by overriding `showHelp` and keeping the value in `mHelpBodyTop`. On each relayout I shift every body bubble's current anchor by the change in that top. The strip's bubble, at `kHelpTooltipFirstTag`, stays where it is.

I loop over tags rather than `tips.size()`, because only tags up to `kHelpTooltipLastTag` exist, and I skip missing tooltips. If `mBodyView` is missing, I do nothing. After shifting I call `updateHelpVisibility` so that a bubble pushed off the screen hides; I still need to check that it reads anchor positions that way. The help-screen test should cover the flashlight (opened from the menu, since it is never the launched tool) and check that no turned bubble covers another control.